A site's history file can hold records from several controllers interleaved, and today the decoder treats them all as one device. The report's period, gaps and charts mix the devices together, and alarm markers from one device land on the other's charts. Event detection probably also compares neighbouring records from different devices. Each device should be kept apart: its own events, as if it were decoded alone, and its own report section with its own record count and charts. The events table should say which device each event belongs to. Chart lines should also break where a device's records have a gap, not bridge across it.

At the moment Report keeps a single set of state: points_, stride_, timed_, untimed_, first_, last_, last_seconds_, intervals_ and gaps_. add_record feeds every record into that state, whichever controller wrote it. When two devices' records are interleaved with matching time stamps, each pair produces a zero-second interval. That drags the interval statistics towards zero and wrecks the "longest gaps" list. Both devices' values also go into one polyline per key, so the chart zig-zags between two machines, and the alarm markers of one device appear over the other's readings. The HTML has no notion of a device at all. I also suspect the event pass that drives --events compares each record with the one just before it regardless of device. That would turn interleaving into a stream of spurious raise/clear pairs. That code still needs a look.

The cause is that the report state has no device key. I'll move all per-record state into a nested Report::Device struct and hold a std::map from device number to Device. add_record then only counts the total and passes the record to the right entry. The device number is the first field of the record image, so I read it with memcpy rather than casting the buffer. I considered asking users to split a site file per device before decoding, or adding a filter flag. The data really is stored interleaved, though, and a site report that shows every device side by side is what people want. Keying a std::map by device number also gives a stable ascending order for the sections and for the summary's list of device links.

Keeping the stride and kMaxPoints thinning inside Device matters. It means a chatty device cannot force a quiet one's series to be thinned, and each device's series stays evenly sampled on its own. Untimed records get counted per device. Each device gets its own first and last time for its period. I'll add median_interval on Device so each device's typical cadence can be measured from its own intervals. Probably a line is broken where an interval stands well above that median, so that a chart doesn't draw a straight segment across hours of missing data. Rendering moves into a device_section helper that writes one section per device, with ids of the form device-N. The summary keeps the overall record total and gains the device list. The events table gains a device column. The event detector's per-device previous state has to change alongside this.

There are edge cases. With a single device the page should read as before, apart from lines now splitting at gaps. A device whose records all lack time stamps still gets a section with its record count. Event rows stay capped at kMaxEvents across all devices.

The existing browser test has to change. It used to count exactly kRecords points per polyline. Now the fixture's gap should split each series into a stretch of 9 points followed by one of 3. I'll group polylines by data-key and check the 6+6+4+1 keys, each with those two stretches.

A new test interleaves the fixture's device 3 records with device 7 records that carry the same time stamps and only the common warning bit. It checks that --events yields 5 events for device 3, exactly as when decoded alone, and 1 for device 7. In the report, both sections must show 12 records and the total must be 24. Device 3's section must have a raised marker and device 7's must have none. The events table must name device 7.